Meter exchanges started from different windows (front-panel keys, set-up pictures, file opening) each switch the live poll off and back on by hand. If one overlaps another, or exits early, the poll restarts too soon and its frames interleave with a running transfer. Any exchange in progress should keep the live poll out until the last one ends.

Today PanelWindow implements ui::PollControl, so other windows call setPolling(false) and setPolling(true) around their exchanges with the meter. sendKey does exactly that around a single Key request. PollMeter drops whatever reports have already arrived, then requests the poll's two reports directly on the link, with no check that another sequence is mid-transfer. A long transfer lets window events run between reports, so a tick or a second click can land in the middle of it. And an on/off toggle can't nest: the first sequence to finish turns polling back on while another still needs it off.

I'll have PanelWindow implement meterlink::PollGate with pausePoll and resumePoll, which stop and start Timer1. I'll register it with the SequenceRunner and unregister it in the destructor. The runner counts pauses. The poll goes through runner.poll(), which returns nothing while a sequence runs. Key presses begin a sequence that skips the drain step. SetupPictures, PlotViewer and the file open command lose their PollControl reference: they take the runner or a resume callback instead. FakePoll has to follow the new interface. Tests should pin down that nested sequences resume only once, at the end, and that the poll is skipped while a sequence runs.